The mutation campaign's report says which allocator the engine runs on, but it only tells jemalloc apart from the C library's. When the engine is built with AddressSanitizer, the report wrongly says "the C library's". It should name AddressSanitizer's allocator so memory figures are read correctly.

Right now `MutationCampaign::run()` reads the host process's mapped files through `mappedFiles(m_host->pid())`. It prints "jemalloc, as the program's" if the list contains "libjemalloc" and "the C library's" otherwise. An engine linked against AddressSanitizer maps libasan, which replaces malloc. That case falls through to the C-library wording, so the figure line is wrong. The memory comparisons that follow are then interpreted against the wrong allocator.

I'll read the mapped-files list once into a local and test it against both names, instead of calling `mappedFiles` twice. A chained conditional keeps the single `figure` call. jemalloc is checked first, so a process that somehow maps both still reports jemalloc as before. A statically linked ASan runtime wouldn't show up as libasan and would still read as the C library's; that's acceptable for a heuristic. A test should check the three outcomes: jemalloc, libasan only, and neither.